A resumed world forgets which levels the level filler has already furnished. After a load, a level that was filled before looks empty to the game, so the filler can lay its doors, chests and other objects a second time. The world save should remember, for each level, whether it has been filled, and a loaded world should report exactly what the saved one did. A save whose per-level record carries a value the game does not understand should be refused outright, leaving the running world exactly as it was. A half-applied load would be worse than none.

Each level record in the world save currently holds the level's header, its explored cells (one word per cell) and its explored count, and nothing about whether the level was populated. The writer is gaining one more word per level, built from a filled bit and a bonus-chest bit. That word has to be accounted for everywhere the tests find their way through the raw bytes by arithmetic. HugeAndNegativeCountsAreRefusedWithNothingChanged places the quest count at header plus levels times (8 + 4 * cells) plus fixed fields. Without an extra 4 per level, its lie would land in the wrong place and the test would stop checking what it claims to check. The unlock count is found by searching for "AwardFirst", so it needs no change.

The writer is also gaining a rival list after the entity records: a count, then each rival. AMissingEndWordIsLogged currently cuts the last 4 bytes to drop the end word. In the saved world this fixture builds, the rival list is probably empty, so the file now ends with the end word followed by a zero count. Cutting 8 bytes removes both, and the load should still succeed and log the missing end word once. The load now threads whether the entities read whole into the rival reading. So the reader itself still needs a look, to confirm that a truncated tail stays Loaded rather than turning into a refusal.

For the new behaviour I want one test that covers both directions. First, save a filled world, explicitly mark level 1 populated, and record IsLevelPopulated for every level. Then save, load the bytes and compare level by level. Level 1 is checked separately because it is the case the fix exists for: the filler must not lay its objects twice. Second, I overwrite the word that directly follows the first level's explored count, at header + 8 + 4 * cells, with values the reader should not accept. I use 4, which I expect sits outside the two known bits, and 0xFFFFFFFF. Each must give Refused, and ExpectConstructed must show nothing changed.

Treating an unknown bit as a refusal, rather than masking it off, matches how the other lying counts are handled. A word with stray bits means the file is not what the game wrote, and silently keeping the known bits could load a world shaped wrongly. The test needs at least three levels, so it asserts that up front.